The local host currently has tests only for a fixed set of bad call texts. Nothing checks how it behaves when a real call is mangled in small ways, for example a stray quote, a dropped comma, a missing parenthesis or a control character. I want coverage showing that the host never returns a half-rewritten call. For any mutated call text it must do one of two things. It can reject the call, leaving the return value empty and the call text exactly as it was sent. Or it can return a call that parses, with the same function name and the same number of arguments that went in. This matters because callers rewrite their arguments from the returned call text.

The existing test BadCallsAnswerAnErrorAndTheCallUnchanged walks a hand-picked table of malformed calls. For each one it checks that the return value is empty, that the return call equals the input and that errorText is non-empty. That covers the cases someone thought of. It does not cover the large space of near-valid texts that sit between the well-formed calls and those hand-picked failures, and that space is where a parser and a rewriter are most likely to disagree. One bad outcome is the host accepting the call and then emitting a return call with a different function or a different argument count. Another is the host failing partway while leaving a modified call text behind.

I am writing a deterministic fuzz test and not extending the table. It takes a handful of realistic seed calls across the oqxsammain, oqxdllextint and oqxdlllabels objects. Per iteration it applies one to three random insertions or deletions, with insertions drawn from a small alphabet rich in quotes, commas, brackets, braces, digits, spaces and a \x01 control character. A fixed linear congruential generator seeded at 7 keeps the 3000 cases reproducible without depending on std random engines. SCOPED_TRACE prints the mutated text so a failure names its input. The seeds deliberately include long blank-padded string arguments, doubled quotes inside a string, and brace lists, because those are the spots where quoting and length handling get tricky.

The oracle has two branches. If run reports failure, the return value must be empty and returnCall must equal the text exactly. If it succeeds, I need an independent way to compare input and output structurally. I take that from a call-text parser via calltext::parse, which yields a function name and an argument count. Both the sent and returned texts must parse, and their function and count() must match. I deliberately do not compare argument values, because successful calls legitimately rewrite them. Deletions can remove the closing parenthesis, and the position draw allows an index of size(), so the edges are exercised too.

That parser has to exist and be exposed to tests through a header. I still need to check whether something like it already lives in the host, or whether I should extract it so both the host and the test can share it. If the test turns up failures, the fix probably belongs in the host: validate the whole call before mutating anything, so that a rejected call leaves the text untouched.